Recovering a day file currently opens its journal even when the journal path is a symbolic link, so recovery can read some other file. The program never creates the journal as a link. Recovery should refuse such a journal and report it as unreadable. Error messages should keep their current form.

Right now `recover` builds the journal path with `pathFor(dayFilePath)` and opens it through `ops.open` with plain `O_RDONLY`. That follows a symlink at that path, and recovery then reads and replays whatever file the link points to. We only ever write the journal as a regular file, so a link there is not ours. Passing `O_NOFOLLOW` makes the open fail instead, usually with `ELOOP`. The existing branch already treats any errno other than `ENOENT` as `Outcome::Unreadable`, so that branch needs no change. A missing journal still takes the `ENOENT` path as before. Checking with lstat before opening would leave a gap between the check and the open, so the flag is the better choice. I'll add a short comment saying why the flag is there.

This failure will now show up in messages more often. So `systemError` should build its text through our `errorText(errno)` helper rather than calling `std::strerror` directly. I still need to check that `errorText` has the same signature and locale handling. A test should put a symlink at the journal path that points to a valid journal. It should then check that recovery returns `Unreadable` and does not replay the target. A second test should confirm that a missing journal still behaves as it does today.